Deleting many entries in one batch is slow. Each remote name that is collected for deletion triggers its own lookup in the playlist, so a batch of N deletions reads or scans the playlist N times. The player's playlist should be filtered exactly as it is now, but the entries should be found in one pass per batch, so that large deletions stay fast.

At present, CollectDeletion calls playlist_.Find for every remote name as it arrives. It adds the number to pendingDeletes_ when the result is not -1, and it treats an IoError as "nothing found". For a big batch that means one lookup per name. Instead, I want CollectDeletion to record only the entry path (EntryPathOf) in deleteNames_. EndDeleteBatch will then resolve all of them in one FindAll call, in a helper that fills the deletes array just before WriteFilteredCopy runs. StartDeleteBatch must clear deleteNames_ so that a previous batch cannot leak names into the next one. The helper also clears the list once it is done. I chose to look everything up once at the end, rather than keep a cache per name, because the comment says nothing rewrites the copy being read before the batch ends.

Edge cases: if FindAll throws IoError, the numbers stay empty, which matches today's skip-on-error behaviour. Results of -1 are still skipped. FindAll probably needs to be added to the playlist class, returning one number per input name in order. Tests should check that a batch deletes the same entries as before, that unknown names are ignored, that an unreadable playlist leaves the player's playlist untouched, and that consecutive batches stay independent.